When the opening book sits in a folder whose name has non-ASCII characters, probably on Windows, the messages about it come out wrong. This covers the load error, the refusal to change marks on a damaged book, and the damaged-book notice. The path is garbled or breaks the message. The messages should show the real path as valid UTF-8, the same way the rest of the program's text does.

The opening book code builds its messages by joining file.string() or path.string() onto std::string text. This happens in COpeningBook::Load when Read fails, in SetFlags when the book is damaged, and in DamagedBookNotice. On Windows, path::string() converts through the active code page and not UTF-8. A folder name outside that code page therefore comes out as wrong characters or throws. The rest of the program treats std::string as UTF-8 and passes it on for display, so these paths do not fit with it. I'll switch each of these to kes::Utf8OfPath from platform/SystemCalls.h. Other code that turns paths into text, such as the import, database and main frame code, is being moved to this helper and to kes::PathFromUtf8 at the same time, so every path-to-text step goes one way.

I prefer that helper over calling u8string() in place, because in C++20 u8string() gives a std::u8string that would need a cast at each use. There are three call sites here. Any other .string() uses in this file still need a look. A test should load a damaged or unreadable book from a folder with non-ASCII characters. It should then check that the load error, the SetFlags refusal and DamagedBookNotice each contain that path as exact UTF-8.